Asking CreateFolderPath (or CreateFolders) for a path whose last part is an existing plain file reports success, though no folder is there. The hidden setting is also applied to paths that are not folders. It should fail instead and only touch real folders.

Right now each attempt in CreateFolderPath calls MakeOneFolder on the current prefix. It then calls files_detail::SetFolderHidden on that prefix before it looks at the result. So the hidden setting is applied even when the result is kParentMissing and nothing exists yet, and even when it is kFailed. Worse, MakeOneFolder maps EEXIST and ERROR_ALREADY_EXISTS straight to kAlreadyThere. A plain file sitting at that name therefore counts as a folder, and the file gets its hidden flag changed.

I'll fix both things. In both MakeOneFolder versions, the already-exists case will check the path again: stat with S_ISDIR, or GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY. If the path is not a directory, it returns kFailed. In CreateFolderPath, the SetFolderHidden call moves below the kFailed return, so it only runs for a prefix that is really a folder. A test should make a file, then expect both CreateFolders and CreateFolderPath on that file's path to return false.